The form-layout tables still carry machinery that only the old window panels used: control kinds such as reset buttons, number boxes, list views, speed buttons, scroll boxes and plain panels, plus picture rows that load and size themselves from the picture pack. The panels now build their controls elsewhere, so this is dead weight that drags picture and image-collection dependencies into the dialog forms. The layout code also keeps its own copy of the UI-language text helper. Trim the tables to what the dialogs use, keep one shared text helper, and drop leftover unused panel helpers.

Right now the layout code handles twelve kinds of control. makeControl creates each kind, fillControl sets it up, and controlClass reports its meta object. Several of those branches do real work. A ResetButton becomes a QToolButton that shows the "Reset" pixmap from ImageCollections' ButtonImages. A SpeedButton gets pictures named after its row. A Picture row flagged OwnPicture loads its pixmap through ImageLibrary::displayRows or windowPicture, and with SizeToPicture it resizes itself to that picture. That is why this file pulls in ImageLibrary, PicturePack, ImageCollections, QIcon and QToolButton. It also has a private shownText that calls QCoreApplication::translate with the "WindowText" context.

What the dialog tables need is much smaller: labels, pictures that may stretch, frames, push buttons, a text browser and a combo box. The extra kinds and the two picture flags probably served the panels that now use the panel kit. My plan is to cut ControlKind down to Label, Picture, Frame, Button, Browser and ChoiceBox, and to reduce the flag enum to Stretch, WordWrap, Hidden and Disabled. I could keep the unused branches in case some table needs them later. But they keep the picture-pack dependency alive in a file that should only place widgets, and removing the enumerators turns any leftover use into a compile error, not a silent gap. Stretch, WordWrap, Hidden and Disabled keep their bit values, 1u << 2 through 1u << 5. Bits 0 and 1 simply go unused.

After the cut, the Picture case in fillControl only sets stretch from the Stretch flag. Any Picture row that used to rely on OwnPicture would now come up empty. I need to check every remaining table for that, although the compiler will already reject a row that still names the flag. Whoever owns such a dialog probably has to set its picture in code. The kCentred and kMiddleRight constants lose their last users along with the panel rows, so they go too, and so do the now-unneeded includes.

For the text helper, I would rather use panel_kit::shownText through a using-declaration than keep two copies. The panel kit header comment should say it also serves the dialogs' layout tables. The risk is the translation context. The local copy uses "WindowText", and captions marked with QT_TRANSLATE_NOOP only translate if the shared helper looks them up under the same context. I need to check its implementation before relying on it. Null handling also matters: the local version returns an empty QString for a null pointer, and table rows often have no caption.

While I'm here, titleFamily() and the LARKSPOOL_CONTROL_IN macro in the panel kit look unused. I still need to confirm that nothing calls them. If so, they go, while setTitleFamily stays. The switches in makeControl, fillControl and controlClass must still cover every remaining enumerator, so that warnings about unhandled cases keep meaning something.

A test should loop over all remaining ControlKind values and check that the widget from makeControl has exactly the meta object that controlClass returns. It should confirm that a Stretch picture row gets stretch set, while a row without the flag does not. It should check that a Button caption still comes out translated in the second UI language. Finally, it should check that a row with a null caption gives empty text.